The network test helpers for veltrano-update do not build on Windows. The shared header these tests use pulls in POSIX-only headers and calls mkdtemp, access, waitpid and the WIFEXITED macros directly. As a result, the net tests, and every test that includes this header, cannot compile on a Windows build. The helpers should compile and behave on both Linux and Windows, using the project's portable test utilities. Where a helper depends on Linux-only tooling, it should report "unavailable" on Windows rather than break the build. Linux behaviour should stay as it is today.

This header gives the net tests a TempFolder, a writeFile, a findProgram lookup and a runProgram wrapper. The TempFolder constructor builds a template under the system temp directory and calls mkdtemp. Its destructor calls std::filesystem::remove_all. findProgram walks a fixed list of Linux bin directories and checks each candidate with access(X_OK). runProgram spawns through spawnChild, gets back a pid_t, and decodes the result with waitpid, WIFEXITED and WEXITSTATUS. mkdtemp, access, waitpid and the wait macros do not exist on Windows. It is also why the header includes stdlib.h, unistd.h and sys/wait.h at the top.

The support layer is taking on the platform split: makeTempFolder, removeTree, a ChildId type, and a waitChild that returns the exit code. Those helpers need a check to confirm they behave that way. Given that, I would rather route through them than scatter #ifdef blocks across every helper. TempFolder becomes a thin wrapper over makeTempFolder("veltrano-net-") and removeTree. runProgram becomes "spawned, and waitChild returned 0". findProgram is the exception, because the programs it looks for are Linux tools. I keep its body under a non-_WIN32 guard so it returns empty on Windows. A (void)name keeps the parameter from being flagged as unused there. unistd.h moves under a non-_WIN32 guard of its own, since access is its only remaining use.

writeFile opens paths through std::filesystem::u8path. On Windows a narrow std::string path would be read in the ANSI code page, and temp paths can hold non-ASCII characters. Linux is unaffected. Callers that skip tests when findProgram returns empty probably already handle that case, but it still needs a look. The certificate helper that follows may also call openssl through findProgram and runProgram.

Other files need the same treatment: UpdateFixture swaps open, waitpid and kill for the portable calls, and the sysinfo tests use makeTempFolder. To verify, I would build on Windows and check that TLS tests which need external programs skip cleanly. On Linux, the existing net tests should pass unchanged, and the temp folders should be removed afterwards.